Every process that writes to the shared log waits for the one holding the log's cross-process hold. Today that hold stays in place through the disk flush, so one process's fdatasync or flush stalls every other writer's access lines. The hold should end once the last write, any cut-back and any rotation are finished. The flush should still happen afterwards, without anyone waiting on it.

Right now write_records appends the batch and cuts back a partial write if needed. It then calls file.flush(), rotates if asked, and only then resets the file to an empty platform::LogFile. On Windows that reset reaches let_go, which closes the file and unlocks the mutex if mutex_owned_ is set. So the named mutex, or the flock elsewhere, stays held through the flush and the rotation. Every other handler posting access lines under the same mutex waits on the disk.

I'll add an end_hold method on LogFile that drops only the hold and leaves the file open. On Windows it unlocks mutex_ when mutex_owned_ is set and clears the flag, so let_go won't unlock a second time. On the flock platform it runs LOCK_UN. The let_go comment should then say the mutex is only released there if the hold is still in place.

In write_records the new order is cut, then rotate, then end_hold, then flush on the still-open handle, then the reset. I'm not simply moving the close earlier, because the flush needs the handle. Rotation stays under the hold, since it renames what the other processes open.

A test should check that a second writer can take the hold while the first one is still flushing. It should also check that no unlock happens twice.